The test that checks the relay survives a peer hanging up mid-request is a one-off. It builds its own listening socket and thread, sets its own environment, and compares a glued-together string of output and status. Every other relay case is a row in the shared table and runs through the shared fake app, with the same checks on output, exit status and HOME. This case should be an ordinary row too. Then it gets the same scrutiny as its neighbours, and the test file loses its raw socket and thread code.

Right now the SIGPIPE case lives in its own test, CliRelay.PeerHangingUpMidRequestEndsSilently. It binds a Unix socket in a temp dir and starts a std::thread that accepts once and closes right away. It feeds claude-hook a Stop event whose message is 8 << 20 bytes of 'm', then checks that stdout, stderr and the status concatenated equal "0". It works, but it is the only relay test that skips the relayRows table and the FakeApp. That is why the file still includes sys/socket.h and thread. It also means this case misses the HOME snapshot comparison that check() does for every row.

The FakeApp already models odd peers through Reply: a reply can never answer (the hangs marker sets its hang flag) or can trickle byte by byte. What it cannot do is close before reading. So I want a new field on Reply, hangUp, documented as closing at once before the request is read. FakeApp::serve needs to honour it at the very top, before the read loop. It should look up the default reply under mutex_, since replies_ is shared with the test thread, and return without reading anything. I believe serve's caller closes the fd once serve returns, which is what makes this a hang-up. I need to confirm that, because if the caller keeps it open the relay would just block instead.

In this file I add a second sentinel beside hangs, hangsUp, spelled "(hangs up unread)". check() then passes row.reply == hangsUp as the sixth field of the Reply it hands to answerDefault, after byteByByte. Then I add a hook row to relayRows with the same 8 MiB Stop payload and an empty expected output. The relayRows comment should explain that the payload is far larger than the socket buffer. That size is the whole point: the peer's close lands while the relay is still inside its write loop, and that is when SIGPIPE would fire. A small payload would fit in the buffer and prove nothing.

There are edge cases in check(). The trickle pass breaks out when the reply is over 4096 bytes, is hangs, or the row's request is empty. The hangsUp sentinel is short and is not hangs, so unless the hook helper leaves the row's request empty, the row runs a second time in trickle mode. That is harmless, because hangUp returns before any reply is sent, but it's worth knowing. Also, check() compares the request lines the app received. With a hang-up the app records nothing. So the row's expected request must match what the fake logs for an unread connection, probably nothing. I need to make sure hook builds it that way, or that the comparison tolerates it.

Another snag is the SCOPED_TRACE in check(). It prints row.input whole, which for this row would dump eight megabytes into any failure message. So I cut row.input to 200 characters, the same way the command already is.

After that the standalone test can go, and with it the includes of sys/socket.h and thread, which nothing else here should need. sys/un.h stays, since other code may still use it. The new row has to pin down three things: with the peer hanging up mid-write the relay prints nothing, exits 0 and does not die at 128 + 13, and it leaves HOME untouched. The shared check() covers all of these.